The parts-list mapping screen has two problems. Saving a mapping gives no warning when required fields have no column assigned, so an operator can close the screen with an unusable mapping without noticing. Also, while the example file loads into the grid, the progress display seems to allow stopping, but stopping is ignored. The operator should be warned before saving an incomplete mapping and should not be offered a stop that does nothing.

In FillExampleGrid, m_progress.update(r) runs every kRowsPerUpdate rows and its return value is ignored. The comment beside it gives the reason: the grid is filled whole, and stopping would show half a file. I agree with that choice, so I will not honour a cancel and roll back. Instead I will tell the progress object, right after start, that this run cannot be cancelled, and move the comment there. I still need to check that the progress class supports this and that it hides or disables the stop control.

cmdSaveMapping_Click calls m_mapping.SaveMapping() and shuts down only when that succeeds. Before that, I will ask the mapping which required labels have no column. If any are missing, the operator gets a Yes/No question that lists them, separated by ", ", with No as the default. No returns and leaves the screen open with the work intact. I am asking rather than blocking, because a partly built mapping may be worth keeping. The mapping class needs that query, which still needs writing or checking. Tests should cover four cases: a complete mapping saves with no prompt; an incomplete one names exactly the missing labels; answering No keeps the screen open; answering Yes continues into the usual save path.